Reading big results row by row is fast on SQLite but slow on PostgreSQL. Stock lists with every goods in every warehouse can run to about a quarter of a million rows, and on PostgreSQL the row reader still goes through the Qt driver, which builds a QVariant for every value. That per-value conversion costs more than the query itself. PostgreSQL rows should come straight from the engine, as they already do on SQLite, with texts as the engine's UTF-8. Engine errors must still be thrown as DbError, and the connection must stay usable for the next statement and for the open transaction.

Today RowCursor has two paths. On SQLite it gets the sqlite3 handle from the driver, checking that the QVariant's type name is "sqlite3*", and then prepares and steps its own statement. Otherwise it runs a forward-only Query and reads every value through QVariant. Both paths live in one class: there is an m_sqlite pointer and an m_query pointer, and every accessor branches on which one is set. A third path would make each accessor a three-way branch. So I want an abstract RowCursor::Source with columnCount, next, isNull, number, integer and utf8, and one implementation per way of reading. RowCursor then holds only a unique_ptr to its source. The header loses m_db, m_sql, m_sqlite, m_query and m_text, and it declares Source as a public nested class so the implementations in the .cpp's anonymous namespace can derive from it.

For PostgreSQL I want libpq's own PGconn. Qt may report the handle's type name as the typedef or as the struct behind it, so I'll generalise the handle lookup into a template that accepts a list of names: "sqlite3*" for SQLite, and "PGconn*" or "pg_conn*" for PostgreSQL. The source runs PQexec and keeps the whole PGresult. next just advances a row index. Texts are views into PQgetvalue, with their length from PQgetlength. Numbers are parsed with std::from_chars only when they are asked for, so nothing is converted that isn't read. PQgetvalue gives an empty string for NULL, which fits the documented "NULL reads as empty".

I could ask libpq for single-row mode instead, but then rows left unread would hold the connection until they are drained. Taking the whole result means that destroying a cursor early leaves the connection idle. The transaction the rows were read in also carries on, because the statement ran on the same connection the driver uses. That matters for callers who stop reading partway.

The catch is that the Qt driver may itself be in the middle of another statement on that connection. For that case I check PQtransactionStatus and go direct only when it is PQTRANS_IDLE or PQTRANS_INTRANS. Any other state falls back to the driver-based source, as does a handle that isn't recognised. The SQLite path keeps its current behaviour, including noticeFailure before the throw.

Errors have two forms. A null PGresult becomes a DbError from PQerrorMessage. A status other than PGRES_TUPLES_OK becomes a DbError carrying the primary message (or the full message if there is none), the SQLSTATE and the full message. The result is cleared before the throw. Since the whole result is computed up front, an error met "half-way through the rows", like the bigint overflow in abs, now surfaces from the constructor rather than from next(). It is still a DbError and never a short result, which is what the existing test demands. The header comment needs rewording for the new behaviour. The build also has to link libpq and find libpq-fe.h, and that still needs a look.

A new test should begin a transaction and read one row of three, then drop the cursor. It should then run another cursor and check that the value it returns is 7 and that it ends after one row. Finally it should insert a row, commit, and count that the row is there. That pins down the promise that unread rows neither block the connection nor break the transaction. The existing error cases still have to pass on both engines.